The MFC-style window layer still carries pieces that nothing appears to use: a WM_DESTROY message-map entry with its default CWnd handler, and a RedrawWindow member wrapper. I want them gone so the layer only exposes and maintains what callers actually rely on.

Today ON_WM_DESTROY builds a message-map entry that calls ThisClass::OnDestroy and returns 0. The CWnd base provides OnDestroy, which only calls Default(). CWnd::RedrawWindow is a thin forward to ::RedrawWindow whose default flags are RDW_INVALIDATE | RDW_UPDATENOW | RDW_ERASE. None of these add behaviour of their own. Every piece has to be kept in sync across the class declaration and the implementation file, and the destroy entry across the macro header as well. I could keep them "just in case", but an unused handler can't be relied on and it widens the surface that has to match MFC. So I'll remove all three together rather than leave a macro whose base handler is gone.

Before removing them I still need to search for any message map that uses ON_WM_DESTROY, any derived class that calls CWnd::OnDestroy() or overrides it through the map, and any caller of RedrawWindow. If one exists, the build will break, which is the signal I want. That caller can then use ::RedrawWindow directly or handle WM_DESTROY itself. With no map entry, WM_DESTROY probably still goes through the default processing that OnDestroy was already calling. A clean build of every user of this layer is the main check. A window create and destroy test should also confirm that teardown behaves as before.